In a cell edit that carries a unit and an inline button, the number and its unit are not laid out the way a numeric cell should look. The number should sit right-aligned, with the unit drawn just left of the button in its reserved space. The left half of the cell should stay empty. When the unit is cleared, no leftover unit text should be painted.

TCellUnitEditBtn already reserves room for the unit. The existing test checks that the unit's RightMargin equals ButtonWidth() plus the unit space, so the text area stops before both. What that test does not pin down is where the ink actually lands. A number drawn left-aligned would still pass that margin check. So would a unit drawn over the text, or a stale unit that stays on screen after SetUnitID(""). I want the number painted flush right, up against the unit area. The unit itself should fill the strip of width UnitSpace that ends where the button begins. Clearing the unit ID has to repaint that strip empty. The paint path probably needs adjusting for all of this, and that still needs a look.

I check this from a rendered bitmap rather than from margins, because margins are what already mislead here. The unit rectangle runs from ClientWidth() − ButtonWidth() − 30 to the button edge. The number region runs from mid-width to the unit's left edge. The left half must have no ink. I inset by 3 pixels vertically and on the left edge to skip the frame. I call SetSelStart(0) so that no text is selected, because selected text draws light on the highlight and would throw off the ink count. After clearing the unit, the old unit strip, inset the same way, must hold no ink.